Numbers in a loaded document lose their original spelling. The tree keeps only the reader's normalized value text, so a hex integer like "0x1F" or a float like "1.50" cannot be shown or copied the way the document writes it. Users want the option to see and copy values exactly as written, because it matters for faithful round-trips and for matching the values against the source file.

StepBatch queues value steps from the worker walk and replays them later into the target. Each queued step keeps only a name and a value text, or a ValueBlock for long texts, so whatever spelling the reader saw is gone by replay. The reader now exposes Written() and ValueStep carries a written view, which is only valid until the next Read(). The batch therefore has to copy it with keep() like the name and text, and hand it back through view() in replay. I add a written Text to the queued step and pass it as the new last field of the ValueStep.

To keep the batch small I only copy the written form when keepsWrittenText says the kind can differ (Integer or Float) and it really differs from the text. Otherwise it stays an empty Text. Booleans follow from their text, and strings and null never differ, so storing them would be waste. The store applies the same test again and ignores an empty written text. Block steps and object steps get an empty written Text too. Long values go into blocks and carry no written form, which is probably fine because such long numbers are rare, but it needs a look. A test should load "0x1F" and "1.50" through the batched path and check that written() returns them, while "1" comes back as its text.